Today, computing a list column's text from a waypoint record writes decoded display values, such as the log summary, difficulty/terrain, country and state, back into the record. Those cached values can go stale. Wanted: column text is derived per record from values the waypoint store owns, so that rendering stays read-only and every list view agrees.

In RunList, each shown waypoint goes through ColumnText(*r, mode, home) for columns 4 and 5. Until now that call probably decoded the Groundspeak data and stored the result back into fields on the record (LogSummary, DiffTerr, Country, State), with RefreshDisplayCache used to bring them up to date. A record could therefore keep a stale value until something refreshed it. I'm moving the decoded values into the store, reached as store.ValuesOf(r), and passing them to ColumnText next to the record. In RunList I bind session.Store() to a local reference once and use it for both the loop and the lookups, instead of calling session.Store() on every row.

The other callers change the same way: WaypointListModel now holds the store and rebuilds its rows from ShownWaypoints(), the timing harness needs updating, and tests build column text through ValuesOfCache for records outside any list. RecordSet now puts its records into a real store. Tests should check that column text for the cache modes (date found, placed by, logs, difficulty, country, state) still decodes correctly, that records without Groundspeak data give empty text or "/", and that out-of-range modes give an empty string.